When the updater helper installs a staged new updater, it fetches the checksum list and its signature from the update folder with no limit on how much it reads. A misbehaving or hostile server could send an arbitrarily large body, and the helper would keep reading it. Each fetch should carry an upper size that suits the file being requested, and the program should honour it when it downloads. The helper's tests must keep passing against the new fetch contract. While touching them, the test sources should also follow the project's usual formatting.

Right now `installStagedUpdater` receives a fetch callback that takes only a URL. Through the update-trust code, the helper uses it to get `SHA256SUMS` and `SHA256SUMS.minisig`. Nothing tells the fetcher how large a reply may be, so the HTTP layer cannot stop a runaway body. Both files have a small, predictable size. The sums list has about a dozen lines and the signature has four, so the caller knows a sensible ceiling. The fetcher does not.

I'm putting the limit into the callback contract, so the fetch type becomes (url, max bytes) rather than just url. Two alternatives are less good. A global cap inside `fetchBytesIfPublished` would have to fit the largest file anything downloads, which defeats the purpose. Truncating after the fetch returns still reads the whole body first. Passing the number per request lets the trust code choose 64 KiB for the sums and 16 KiB for the signature. In the helper's `main`, the callback copies that into `HttpOptions::maxBodyBytes` before calling `fetchBytesIfPublished`. The other callers of the same fetch type, such as `downloadUpdateInfor`, have to take the extra argument too, and their tests need updating with them.

This test file calls `installStagedUpdater` directly in `refusesWhatItCannotInstall`, with a lambda that forwards to `fetchBytesIfPublished(url)`. The lambda has to accept the new `qint64` parameter. It can ignore it, because the local portal server only serves the small files that `Setup` writes, and no row exercises an oversized reply. The end-to-end test `installsAndStartsTheNewUpdater` runs the built `check` binary. It therefore goes through the real callback with the real limit, and still has to install and start the new updater with the demo key.

The refusal rows need to behave exactly as before: missing staged file, a name with a folder part, an empty name, an absolute path, the staged version file itself, a swapped updater, and a signature from another key. Each must throw `Error` and leave `wasReplaced` false. The old "update" file must keep its contents, the staging folder listing must not change, and the install folder must still hold only `ClientInfor.inf` and `update`. Error wording in the trust code is being reworded along the way. The test checks only that an `Error` is thrown, not its message, so it stays valid.

I'm also bringing the file in line with the formatter the rest of the tests are getting. The project include `testfiles.h` goes into alphabetical position among the others, and the anonymous namespace's brace moves to its own line. Long calls and constructor signatures wrap at the column limit, and the `newRow` data chains break one value per line. None of that changes any row name or value, so the data-driven cases remain the same set.

A dedicated test could pin down that an oversized sums or signature body is refused. That probably belongs with the trust or HTTP tests, where the limit is actually applied. Here, the point is that the helper still installs what it should and refuses everything else untouched under the new signature.